When the footnotes after the signatures change form partway through, for example "[10]) ..." followed by "11) ...", the bare-numbered ones are not read as new footnotes unless the act's text refers to footnotes in that bare form. Their text then runs into the footnote before. Once footnotes have begun, the next expected number should open the next footnote in any of the supported forms.

Right now `opens` calls `FootnoteOpening` with the bare form allowed only when `bare` holds and the line is past the run or at or past `bare_tail`. So a bare "11)" after bracketed footnotes is not recognised unless `bare` holds. I plan to always parse the marker with bare allowed, as `marked`, and then decide whether it opens a footnote. It opens one if it starts with '[', if the old bare condition holds, or if we are `after_run`, `act.footnotes` is not empty and `number == expected`. Requiring the expected number keeps stray numbered lines from becoming footnotes. I'd rather do this than widen `bare` everywhere.

The inner-list check has to use `marked` instead of `opens`. Otherwise a footnote's own "1) dyrektywę ..." list would be detected only where the old bare condition holds, since only there does a bare "1)" count as opening. One risk is an inner item whose number happens to equal `expected`, such as "2)" inside footnote 1. I still need to check that `inner_list` stops that line from opening a footnote. Tests should cover mixed "[10])" / "11)" footnotes, a bare line with an unexpected number, and a footnote with its own numbered list.